Editing a patient's name saves the typed text nearly as it was entered. Its spelling can differ from what registration stores, and nothing checks its length against the master-file columns before the write. On some databases an over-long name fails with a raw error. Other databases may quietly cut it short. Name edits should store the same normalised spelling as registration and refuse a too-long name with a clear, field-named message, the same way on every database.

Right now NameEditing::save takes the typed PatientName, opens a db::TransactionGuard and looks up the hospital number. It does no normalisation and no length check of its own. The edit form's name boxes used to stop at a fixed 30 characters, but that only limited the boxes and was never read from the real column sizes. Registration is moving to app::normaliseName plus trimming, and to column sizes read from patient_data.tbMaster. So the name editor has to do both too, or the two screens will store different spellings and fail in different ways. I'll add a normalised() helper that runs each part through normaliseName and trims it. save() will normalise first, then read ColumnSizes for tbMaster and check LastName, FirstName and MiddleName before the transaction starts. The first part that is too long returns SaveOutcome::TooLong with ColumnSizes::tooLongMessage for that field, so the user sees a readable message and not a database error.

The check has to measure the normalised text, because that is what gets written. A size of 0 or less means the size is unknown, and then that column is not checked. The differs() comparison and anything that compares with the current name should probably see the normalised value as well; that still needs a look. A ColumnSizes::read failure here would throw a DbError before the transaction; whether save's callers turn that into a readable message also needs checking. Tests should pin down three things: a name exactly at the column size is saved, one character over is refused with the field-named message, and the saved text is the normalised, trimmed form.